A redraw of the graphs always runs to its end. The host has no view of how far along it is and no way to stop it. On large grids or dense parametric forms this can take a long time. The host should receive progress as the graphs are drawn and be able to cancel a redraw partway through.

The shared render context holds the job, the view, the colour state and the target, but it has nothing that points back to whoever started the redraw. So the grid walker and the parametric drawer cannot report how far they have got or notice that the host wants them to stop. I'll add an optional host pointer to RenderContext, null by default, so callers that never set it keep today's run-to-completion behaviour. I'll also add one small inline helper that returns true when there is no host and otherwise returns the host's answer to progress(done, total). Putting the check in one place keeps both drawers calling it the same way, so each does not test the pointer itself.

Both drawers will call it after each row. walkGrid and drawParametricItems then return kCancelled instead of void when the host says stop. The unused unmap on BoxFrame goes too. Tests should cover three cases: with no host the redraw completes as before; progress totals and counts rise steadily to the end; and a cancel mid-walk returns kCancelled while the cells and memory the walk took are still given back.